When the answered-question records on the new-knowledge page cannot all be read, the user is told nothing. If some were read, the page silently shows them as if complete. If none were read, the cell area just disappears. The user should be told plainly that the records were not all read and that only those read are listed. Otherwise they may take a partial history for the whole one.

Today `finishLoad(int ret)` carries both outcomes. An empty record list hides `ui->widget_cell`. A `ret` of -1 with nothing read returns early. Any other case, including a failed load that read some records, falls through to the normal ending: `m_loadEnded` is set and "今日" is selected. No notice is shown in any case, so a partial load looks like a complete one. I want the failure to be a separate path with a clear message. I will split it into two slots. `finishLoad()` handles a load that ended with every answered question. `loadFailed()` is connected to `RecordList::loadFailed`. It shows a `UserNotice` in the current theme colour and then either hides the cell and stops (nothing read), or hands over to `finishLoad()` so the records that were read are shown like a whole load's. I am not adding a flag to `finishLoad` because the error-code argument is what hid the missing notice in the first place. Two slots, one per outcome, keep each path readable. The search and home pages are moving the same way.

I still need to check that `RecordList`'s signals match: `loadFinished` with no argument and a `loadFailed` signal. The header also needs the new declarations. I will make the message text a public static, `notReadText()`, so tests can compare against it. A test should pin down three cases. A failed load with some records shows the notice and ends with today selected. A failed load with no records shows the notice, hides the cell and does not mark the load as ended. A successful empty load hides the cell but still ends normally.